The people picker's list keeps its vertical scroll bar showing even when every name fits, which wastes space and looks odd. It should appear only when needed. Long names must still wrap, with no text under the bar, and the layout check must still pass.

The layout check in checkRows counts a cell as spanning the list when its right edge is no more than kRowPadding past the viewport width. For wrapping rows it also needs sizeHintForRow to fit the cell height. The old tolerance of 12 was meant for a pixel or two of padding overrunning the bar. PeoplePicker forced its vertical scroll bar always on so the row width never changed as the bar came and went. I want to drop that policy and let the bar show only as needed. With the bar free to appear, a wrapping list lays its rows out as wide as the list without the bar. The row padding then runs fully under the bar while the text wraps short of it.

I'm raising kRowPadding to 16 so that overrun is accepted, and rewording the comment to describe it. Raising it rather than exempting wrapping views keeps the height test on wrapped text. The 16 probably matches the padding the row style gives, but that still needs a check. It also loosens the across test for every view, not just this one. A test should open the picker with enough long names to bring the bar up and expect no cut-row reports. A row pushed further than that past the viewport should still be reported.